The BAD_GEOMETRIES table in the framebuffer init tests is hand-aligned in a way the project's code formatter does not produce. The formatting check probably flags it. The table should be laid out the way the formatter wants, with the same entries, so the check passes and diffs stay clean.

The array of rejected geometry strings feeds the BadGeometry parameterized test. Today it is hand-aligned across three lines, with the two continuation lines lining up under the opening brace. A later entry, "70000x480x32", is longer than the column widths, so the columns no longer hold and the layout matches neither a clean grid nor what the formatter emits. The formatter wants the brace-initializer broken after the opening brace and the entries packed into even columns at a four-space indent. I take the formatter's output rather than re-aligning by hand, because hand alignment drifts again the next time someone adds a string.

The change is whitespace only. The ten strings keep their order and spelling, including the empty string and "640x480x32,2560,1", so the parameterized cases BadGeometry runs stay the same. No other code needs to change. The existing tests should pass unchanged, and the formatting check should come back clean.